Text shapes painted into a cache bitmap whose resolution was lowered to fit a pixel budget fit their text at the resolution the caller asked for, not the one the pixels actually have. The result is wrongly sized text. The fitting should follow the real pixel scale, so the cache matches a direct paint at that scale.

Today TdtpTextShape::PaintBitmap takes its resolution straight from info.Dpm. It rounds fontHeight_ times that into the starting height for fitting each span. When a cache is built at a resolution lowered to meet its pixel budget, the paint matrix carries the lowered scale, but info.Dpm still holds the requested one. The spans then get fitted for a different pixel density than the one they are drawn into. I will derive dpm from the paint matrix instead, as the square root of the absolute determinant, A·D − B·C. That gives a uniform scale and also covers rotation. If that value is not finite or not positive, as with a degenerate matrix, I fall back to info.Dpm. The existing guard still skips drawing when no usable resolution remains.

The header comment for PaintBitmap needs to say where the resolution now comes from. The test paints a reference shape at 150 dpi through the existing Paint helper. It then sets a paint matrix at that scale on the shape, passes a higher info.Dpm (600 dpi), and checks that every pixel matches the reference.